Object variables, With blocks, For Each ranges, names defined by a macro and selections keep their cell addresses fixed. When a macro later inserts, deletes or moves cells, they stop pointing at the cells they were made for. They should follow their cells the way Excel does, and a range whose cells are overwritten or deleted should be treated as gone.

Replaying a kept move over a list of areas currently lives inline in replayed_areas. An area held whole by the move's source travels by dr and dc. An area held whole by the destination drops out, because the moved cells replaced it. Every other area stays where it was. Held ranges now need to follow the same edits one area at a time: ranges in object variables, in the With stack, in a For Each, in a macro-defined name and in a selection. So I want that rule as a single shared helper, area_after_move, instead of a second copy that could drift.

It returns an optional CellRect, and none means the area was overwritten. replayed_areas then keeps only the areas that come back. The source test is checked before the destination test, so an area inside both still moves, exactly as the old if/else chain did. The shift is added to the unsigned fields and cast back to uint32. That probably relies on the move never pushing cells off the sheet, which I should confirm. Tests should cover an area inside the source, an area covered by the destination, and an area that only partly overlaps either one, checking that replayed_areas gives the same results as before.